A product's Digit comes straight from the server record and is used as is. Every tick rounds the product's prices to that many decimals, so a negative or huge value yields nonsense prices. Product records should keep only a digit count that a price can actually show.

Today TProductItem has no reader of its own, so the base TVeskCollectionItem::ReadFromBuf fills Digit with whatever int32 the server sends. The tick path then rounds Bid and Ask to that count. A negative value, or something like 400000000, is not a digit count any price can have, and the rounding probably breaks down. The natural place to bound it is while reading, once, rather than at every rounding site. So I override ReadFromBuf: call the base, return false if it fails, then clamp Digit to 0..MaxPriceDigits with std::clamp. This needs <algorithm>. MaxPriceDigits is a new constexpr of 15 next to RoundPrice, because a double holds 15 significant decimal digits. The override also has to be declared in the header.

A test should send a product with Digit at INT32_MAX, 400000000, MaxPriceDigits + 1, MaxPriceDigits, 5, 0, -1 and INT32_MIN. It should check that the value read is clamped, so 5 stays 5 and everything out of range lands on the nearer bound. It should then feed a tick and check that Bid stays near the sent price.